At startup, the alert listing today's holidays and memos appears before the calendar window is on the screen. The calendar should be visible first, so the user sees it with today's month drawn and any docked placement settled, and only then does the reminder alert slide down.

In InitApplication, RearmReminders is called right after SetTodayFromClock. That is before UpdateTrayIcon, DrawMonth, the window seating, ShowWindow with SW_SHOWNA and the optional sticky note. Per the comment I mean to add, the alert of today's holidays and memos slides down for about a sixth of a second. Since it is triggered that early, it can play while the main window is still hidden, and the calendar shows up behind or after it. The reminder state does not seem to be needed for drawing the month or the tray icon, so arming it earlier gains nothing.

I'll move the RearmReminders call to the very end, after ShowWindow and after OpenStickyNote when CTRL_NOTE_OPEN is set, just before returning 1. I still need to check that DrawMonth and UpdateTrayIcon don't read anything RearmReminders sets up, such as reminder markers. A test should confirm that with a memo or holiday for today, the alert appears only after the calendar window is shown, and that reminders still fire.